Two engine-run tests end the same way: they read the recording the engine wrote, take the frame number and digest from its last lines, copy the headless runner into the game folder, replay the recording, and look for that digest in the output. Each test has its own copy of this code, and the copies have already drifted. One passes the trace option and the other does not, and only one checks that the recording lasted more than ten frames. I want one shared replay-and-verify step that every test uses, so the checks are the same everywhere and new recording tests can reuse it.

Right now each test reads the recording and finds the last "Frame=" with rfind. It slices the frame number out of the text between "Frame=" and the next newline, and takes 16 hex characters after "Digest=". It copies vexil-headless from VEXIL_GAME_DIR into Folder/game and runs it through /bin/sh with stdout redirected to tmp/replay.out. It checks for exit 0 and then searches the output for "digest N HEX". The single-engine test runs with --digest-every 0 and --replay only. The two-crew test also passes --trace, because it goes on to parse the trace for the frames where items of type 22 run. Only the single-engine test asserts that the frame count is above 10.

I will move this into a member of the EngineRun fixture that takes the recording path and returns the replay output. The two-crew test needs the trace text to scan, so returning it is the natural interface. The single-engine test can ignore the return value. I will always pass --trace. That only adds lines to the output, and the digest search uses find, so extra trace lines should not break the single-engine check. It is cheaper than adding a flag parameter for one caller. I will also keep the frame > 10 check in the shared step. A recording that short means the round barely ran, and the two-crew test should fail for that as well. I expect its recording to be well past ten frames, but I should confirm that when I run it.

The helper returns a std::string, so ASSERT_NE cannot go in it, because gtest's fatal assertions only work in functions that return void. I will use EXPECT_NE on the rfind result and return an empty string when "Frame=" is missing. Without that early return, the substr calls would run on npos and throw. An empty trace then makes the two-crew test's later parsing fail on its own, which is acceptable because the failure is already reported.

I will give the copy overwrite_existing. With the code in one place, any future test that replays more than once in the same folder would otherwise throw on the second copy, because copy_file fails when the target exists. It also makes the step harmless if the game folder already holds a runner.

The digest slice still assumes exactly 16 characters after "Digest=", and the frame slice assumes the tail holds a newline. Both match the layout noted in the tail comment, "Frame=N\nDigest=HEX\n", so I will keep that comment next to the parsing in the helper. std::stoi will throw if the frame text is not numeric. That is the same as today, and a malformed recording should fail loudly anyway.

After the change, the single-engine test ends with one call once the engine has exited with code 2 on SIGTERM. The two-crew test gets its trace from the same call and then parses it as before. Nothing else in the file should need to change. The tests themselves are the check: both should still pass, and the single-engine test now also runs under --trace.